The BSL simulator and the parallel-port simulator each parse their own "sim", "sim:ROWNAME,options" port names, with separate code and differing error conventions. The port-name grammar should be understood in one place, so both simulators accept the same forms and report problems the same way.

Today ParseSimPortSpec in the BSL simulator walks the spec by hand. It strips the first three characters, takes a row after ':' up to the first comma and sends it through ParseBslSimOption as "device". It then splits the rest at commas into key and value, and on bad input writes into an optional std::string* error. The parallel-port simulator has its own IsSimPortName and ParseSimPortName, built on a stringstream and using a std::string& why. I want one shared parser in simulators/sim_port_name.h that handles the row and the comma-separated key=value items. Each simulator passes it a callback that applies its own options, and I keep ParseBslSimOption as that callback for the BSL side. Sharing the parser is better than copying the loop again.

I'm changing the signature to take std::string& why, to match the parallel side. AcquireSimulatedTarget then copies why into its optional error pointer. The tests change to pass error by reference. They should still accept the full "sim:MSP430F1611,bsl=1.10,wire-time,fault=nak@2,wrong-password=ack" form and plain "sim" with row -1. They should still reject an unknown row, a bad bsl version, an unknown option and "sim;x". The header comment should point to the shared grammar.